When a data set is loaded from a text format, the root group holds copies of every sample, and each copy has copies of that sample's individuals. Today every copied individual carries a second full per-locus allele tally. With SNP-like files, which have thousands of loci, two alleles each and thousands of individuals, this doubles the tally memory and slows loading. Copies should not pay for tallies until one side changes. Each copy must still keep the counts it had when it was made.

TBioCalculable keeps its tallies in a std::vector<TSampledLocus> with one entry per locus, and AssignTo copies that vector whole. Every copy of an entity, such as the root group's copy of a sample or of an individual, or a copied data set, therefore duplicates every TSampledLocus, including its features. For data with many loci and many individuals, that is a large second allocation made at load time, and the copies are mostly read and rarely written.

I plan to replace the vector with a small TSampledLoci type that holds the tallies through a shared_ptr. Copying it shares the block. Any non-const access (operator[], begin and end) goes through Own(), which clones the block when use_count is above 1. Const access never clones. SetNbLoci becomes Reset(n), and an empty count leaves the pointer null, so size and empty have to handle null. clear() only drops this entity's reference, so other owners keep the block. I prefer copy-on-write to making copies lazily recompute their tallies, because the copies must keep the counts they had when taken, even after the source sample is recounted. The known risk is that a mutable reference taken before a copy would write into the shared block. I will document this, and callers that hold references probably need a look.

The tests must pin down independence in both directions. A copy of a copy diverges from its source. The source changes without affecting either copy. A copy outlives its source, and clearing one copy leaves the other intact. At the data-set level, recounting a sample after DataLoaded must leave the root's copy of the sample and its copied individuals, and the root group's own tallies, at their old values. I will also add a SNP-like load benchmark to measure the gain.